When the watcher reports changes in a few camera folders, the card follower still builds a whole new card and serves it whole. The cost grows with the card, not with the change. Only the changed folders should be read and replaced, and the rest of the card left as it is.

Today every change funnels into scanAndServe. For a folder change it passes the set of folders through ScanOptions::onlyDirs. scanCard then reads those folders and copies every other folder out of the previous card with copyFolder. The result is still a complete new MediaCard that goes to the catalog, so every folder event costs work proportional to the whole card even though only a few folders were read. I want to split this. The follower should read just the named folders against a basis taken from the served card, meaning their facts plus the counts of the other folders (the card's limits need those). The catalog then replaces only those folders. That lets me drop onlyDirs from ScanOptions. scanAndServe loses its parameter and becomes the path for full rescans and for a card coming back.

There are edge cases. A departed card must still get a full scan, so the folder path applies only when no departure is recorded. The catalog may refuse to update folders in place because its entries are not kept folder by folder in name order, which a manifest's probably are not. In that case it reports not applied and I fall back to scanAndServe. Scan errors are returned as they are. Tests should pin down that a folder change replaces only that folder and moves the version, that a folder that disappears or stops being a camera folder is removed, that a card without folder order falls back to a full scan, and that a change arriving after the card left triggers a full scan.